Every deferred value costs two separate heap allocations today, one for the cell and one for its computation (the callable, the declared dependencies, a followed cell), plus two frees. Code that builds many small deferred values pays for this in allocator traffic and scattered memory. Each deferred cell should instead take one block from the library's node pool and keep its computation inside that block. Behaviour must not change: forcing, following and failure handling work as before. A client built without the build's generated pool configuration should get a clear compile-time message that says what to add to the include path.

Right now `Lazy::defer` and `Lazy::apply` heap-allocate an `ApplyComputation`, and the private `Lazy` constructor then allocates a `Cell<T>` that points at it. A `Box` guard keeps the computation from leaking if the cell allocation throws. `Cell<T>` holds `comp_`, which `emplace` nulls once the value is stored. After `run` succeeds, `forceCell` does `delete comp`. The cell's destructor either destroys the value or deletes a leftover computation, and `destroyCell` reaches it with a plain `delete`. So each cell takes two allocations and two frees, and the virtual destructor is how it finds the computation's size.

My plan is one pooled block per cell: the `Cell<T>` at the start, then the computation at an offset rounded up to `alignof(C)`. Pool frees need the size, and once the computation is gone there is nothing left that knows the block's type. So `comp_` becomes a union with a `blockBytes_` word. A virtual `destroy()` on `Computation` replaces the virtual destructor. It runs the concrete destructor in place and returns `cellBlockBytes<T, C>`. The destructor becomes protected, so nobody can `delete` a computation by mistake. I also considered putting the computation's size into the cell's type. That does not work, because `Cell<T>` must not depend on `F`, since `Lazy<T>` erases it. Asking the computation is the natural place to get the size.

`emplace` stops nulling `comp_`, because the word is still needed once the state is Done. `forceCell` publishes Done and then writes `c->blockBytes_ = comp->destroy()`. Doing this after publication is fine, because only the holder touches the word, and the cell's destruction is ordered after it by the reference counts. The forcing thread still keeps the block alive through the root or the stack below it. `destroyCell` gets a relaxed load of the state, which is final because the last count is gone. If the state is Done it reads `blockBytes_` and destroys the value. Otherwise the cell is Pending, so it calls `comp_->destroy()`. Either way it then calls `cellFree`. `Cell`'s destructor is deleted, and `destroyCell` becomes a friend so it can reach `value_`.

`makeCell` allocates the block and placement-constructs the computation. If that throws, it frees the block and rethrows; otherwise it placement-constructs the cell. The `Lazy` constructor now takes a `Cell<T>*` and becomes noexcept: it only sets the word and retains. Both the cell and the computation must fit the pool's fundamental alignment, so I add a static_assert for that. An abandoned computation, such as one whose run threw, stays in place and in the Pending state, so the dying-unevaluated path has to cover it. That is why `destroy` is documented as callable outside Running.

Configuration is the awkward part. `Pool.hpp` depends on generated `PoolConfig.hpp`, and when that header is missing, `Pool.hpp` already reports it. I gate the include on `__has_include` and, when the header is missing, declare `cellAllocate` and `cellFree` with `__attribute__((error(...)))`. A client that only includes this header and never defers anything still compiles. One that does defer gets a single message at its first cell. The helper macros get undefined afterwards so nothing leaks out. I still need to confirm that `poolAllocate` and `poolFree` have the signatures I assume, and that the build adds the generated directory for the library's own tests.

Tests should cover several cases. A cell dropped while still Pending must destroy its captures exactly once; a counting type captured by value can check this. A forced cell must release its captures at force time and free the block only when the last reference goes. A computation whose constructor throws must leave the pool balanced. A run that throws and is then retried must work. Follow chains and large captures must produce odd offsets and sizes. If the pool exposes statistics, the tests should check that each defer makes exactly one allocation.